When a token tile is dragged and dropped where no list accepts it, the list should snap back to the order it had before the drag. A drop that a list took should keep its new order. Today this decision sits inline in the drag code of the token list view, where no unit test can reach it. The wanted outcome is that this behaviour is pinned down by a plain unit test.

Today TokenListView::startDrag decides after drag->exec returns. It restores m_orderBeforeDrag through setTokenListIds when all three hold: m_dropSaved is false, the result is Qt::IgnoreAction, and tokenListIds() differs from the order before the drag. That logic can only be exercised through a real drag. I want it as a pure function next to DragMoveRule::moved, returning an optional order. It gives the earlier order when nothing took the drop and the shown order differs, and none otherwise. The view then folds m_dropSaved and the drop action into one "drop taken" flag and applies whatever comes back.

A test should cover three cases. A drop outside every list with a changed order returns the before-order. A taken drop returns nothing even though the order changed. An untouched order returns nothing, so setTokenListIds is not called needlessly. Using "ABC" as before and "BCA" as shown makes the revert visible.